When a MySQL/MariaDB result is abandoned after only a few rows, for example because the user stops a conversion or closes a view, the connection still has to take in every remaining row before it can be used again. For a large table that means gigabytes travel over the wire and a long wait before the next statement can run. An abandoned result should be ended on the server, so that only rows already in transit arrive and the session continues normally afterwards. This must hold with and without read-ahead.

Today the cursor streams rows with the unbuffered protocol. When a result is closed before its end, TMysqlCursor::Finish frees it, and freeing an unbuffered result makes the client read and discard everything the server still has to send. A stop after ten rows of a 20-million-row select therefore costs about the full 2 GB transfer. Read-ahead does not help, because its thread shares the same connection and result.

The client library gives no way to drop a streaming result without draining it. The fix I have in mind is for the session to end the running statement from a short second connection, issuing a kill of the query against this connection's thread id. That second connection needs the original connect settings, so TMysqlSession has to keep a copy of them, and its constructor and every caller need checking. The cursor needs to know when the end has already been reached, through the last row or a failure. In that case there is nothing to end, and sending a kill would risk hitting a later statement. If the kill cannot be sent, the old drain is the fallback. Once the kill lands, the remaining rows and the interruption error have to be consumed quietly so the session is idle and usable.

The test should measure the server's session Bytes_sent around an early close of a 20-million-row select, in both plain and read-ahead modes. The bound should be generous, 64 MB, because buffers already in flight still arrive. A following count query on the same connection then has to return the correct answer.